When the launcher opens with a settings file that marks several screen resolutions as chosen, or none, the resolution buttons show that state as it is: several checked, or none. The game, though, gets only one of them, so the window can show a different resolution from the one the game will use. Opening the launcher should check exactly the resolution the game would receive. Drop-down entries such as skin folder names, which are UTF-8, are shown garbled because the launcher treats them as Western code-page text. The name field's limit and character handling should also match the rest of the launcher.

Today `LoadLauncherSettings` fills `c_` and `Create` takes the four resolution flags (`screen1024`, `screen800`, `screen640`, `screen512`) as they come. `Handover` has its own local table with the flag values, width and height. It walks that table in order, so a later checked flag overrides an earlier one, and when no flag is set it keeps the `GameSetup` default, which its comment says is 640 x 480. The file can set any combination of flags, so the radio group the user sees and the resolution the game receives can disagree.

My fix is to make the order and the fallback a single piece of knowledge that both `Create` and `Handover` use. I'll move the table to namespace scope and make each entry a pointer to the `LauncherSettings` member, with its width and height. A local table copying the flag values only works inside `Handover`, and I need to write the flags as well as read them. A helper returns the index of the chosen entry: the last checked one, or the 640 x 480 entry when none is checked. After loading, `Create` sets exactly that entry and clears the other three, and `Handover` looks up the size from the same index. I'm choosing to normalise at load time rather than in the view, so the model state stays a valid radio group. The handed-over result for any file stays the same as it is today. What changes is that the launcher now displays it. Whether `SetCheck` already keeps the group exclusive once the user starts clicking still needs a look.

Now the text. The settings files are moving to UTF-8, and the tests expect "Désiré" written with two-byte sequences. The view's `Combo` runs every item through `FromWesternCodePage`. Skin entries come from folder names, which are already UTF-8, so a name like "Café" gets encoded twice. I'll add a model method that returns the display string for a list index. It converts through `Utf8OrWestern`, so valid UTF-8 passes through unchanged and stray code-page bytes are still read as Western. It returns an empty string when the index is out of range. The view then calls this method for both the shown entry and each selectable row, and stops doing its own conversion and bounds check.

For the name field, `Type` currently converts with `ToWesternCodePage` and cuts the result at a private 64-byte limit. The view's new input filter counts characters against `kMaxNameChars`. To keep one rule, `Type` should call a shared helper, probably `PlayerName` from the text-encoding header, which converts and limits the same way. I need to check that this helper's limit and its replacement for unmappable characters match the filter's '?' substitution. After that, the old constant here can go. The new header needs an include, and so does `<iterator>` for `std::size`.

For edge cases, all four flags checked should leave only `screen512`. None checked should turn on `screen640`. A single checked flag should stay as it is. For list items, an index of -1 or one past the end should show nothing, and a raw 0xE9 byte in an item should still show as é.

For tests, I'll load a file with `screen1024` and `screen512` both set and check that only `screen512` is true after `Create` and that `Handover` gives 512 x 384. A file with no resolution set should give `screen640` checked and 640 x 480. I'll add a skin folder with a UTF-8 name and check that the displayed item matches it byte for byte. Finally, I'll type a name with non-Western characters and one past the length limit, and check what `Type` stores against what the field allows.